The helpers for reading per-task progress stages and for waiting on the nth occurrence of a named event are defined privately inside one launch test file. Other test files need the same helpers, and copying them would let the copies drift apart. They should live in the shared test support code so every test can use one version.

Today the pipeline launch test file defines two helpers in its anonymous namespace. stages_of walks progress payloads for one task id and collects each stage, collapsing consecutive repeats. nth_event builds a wait_for predicate that counts matching events, optionally filtered by payload line, in a shared counter, so it fires on the nth match. Because they are file-local, no other test file can use them. I'll move both into the pbtest runner_session support, declaring them in the header next to Gate and wait_until. I'm keeping the default for line only on the declaration, and defining them in the .cpp, which also needs <memory> for make_shared.

In this test file I drop the local copies and pull the shared names in with using-declarations, so the existing call sites stay unchanged. The using lines go after the anonymous namespace closes. Both helpers keep exactly the same logic, including the per-predicate counter held in the shared_ptr, so the current tests should pass as they are. No new test is needed beyond a build and a run of the existing suite. I still need to check that the header already brings in std::function, std::optional and pb::Json.